The plot component's source file carries the whole properties-load transaction: the class that locks the plot's objects, rebuilds from a file, and puts everything back when the rebuild or a handler fails. It also holds the helper that withdraws every replaced object. Because of this, the file includes every object manager's header just for that code, and the load logic cannot be reused or tested on its own. I want that machinery in its own unit, with behaviour exactly as it is now.

Separately, the test code walks the application's windows to find their root controls in two places, and I want one shared helper for that.

Today `TgConfigurationLoad` is a class local to this file. Its constructor sets `FObjectsLock` to `iolLoading`. `Rebuild` saves the plot settings, the data-view Z values, the kept toolbars and title, and each object's place and alive token. It then runs the rebuild with the layout manager off inside an update. `Tell` runs the last handler and restores the plot if that handler raised. `Restore` withdraws everything, frees what is not original, reinstates the originals in their old order and reapplies the settings, under `iolRestoring`. Next to it sits the file-static `WithdrawObjects`. It walks the legend, table, label (from index 1), limit, x-axis, y-axis, data-view, channel, annotation and data-cursor managers, and returns false when a handler freed the plot. `TgWithdrawn` is taken from `TgPlotObjectOwnedManager`. The class reaches `FObjectsLock` through a friend declaration in the plot's header.

The problem is placement, not behaviour. Thirteen manager headers, `<algorithm>` and `<unordered_map>` are included only for this transaction. The part of this file that is really about the plot (parsing, `ApplyConfiguration`, save and load entry points) is buried under about two hundred lines of rollback logic. I will move the class out unchanged under a plot-prefixed name, `TgPlotConfigurationLoad`. `WithdrawObjects` goes with it as a static member, because both `Restore` and `ApplyConfiguration` need it. The new class also exports the `TgWithdrawn` alias, so this file depends on one header instead of the owned-manager one.

I am not rewriting the logic while moving it, and I am not replacing the friend with a public lock setter. Opening the lock to any caller would weaken the guarantee that only a load holds the objects. So the friend line in the plot header is simply renamed to the new class. `LoadPropertiesFromFile` keeps its refusal message and now constructs the new type. `ApplyConfiguration` calls the qualified `WithdrawObjects`.

Because the code is moved verbatim, every subtle case has to survive intact:
- The manager pointers are read before the first removal handler runs.
- The title at label index 0 is skipped during withdrawal.
- `Catching` clears `FPlot` once the plot is gone, and nothing is touched after that.
- A failure is re-raised only after the plot is back, and `Undo` runs before the re-raise in `Tell`.
- Objects that are not yet reinstated when a step fails are freed by the destructor, which deletes only those whose token is still alive.

The new source file also needs adding to the build, which I still have to check.

On the test side, the window-root walk is defined in the fuzz runner and declared in its header. `PlotsShown` repeats the same loop inline. I will make it an inline function in the control-places header, which then needs `<QApplication>` and `<algorithm>`. The fuzz header includes that header instead of declaring the function, and `PlotsShown` loops over `WindowRoots()`. This changes where de-duplication happens. Roots are now unique, and the per-plot `find` goes away. That is correct as long as each control has a single topmost parent and `ControlsIn` lists each control once, which probably holds, but I will confirm it.

The existing load tests should cover the behaviour without any edits:
- a round trip that saves and reloads;
- a rebuild that throws, after which the plot holds the same object pointers in the same order with no OnAdd/OnRemove events;
- a handler that frees the plot mid-load;
- a failing `OnAfterLoadProperties` restoring the plot;
- a nested load being refused with the "already" message.

For the helpers, I want a check that `PlotsShown` still returns each visible plot exactly once, including plots inside popups.